On the white balance page, a failure to read the balance ratios is not reported well. Once the camera stops giving a ratio, the periodic update probably keeps raising the same error box tick after tick. The error should be shown once, at the first tick that fails after clean updates, and then stay quiet. Pressing a mode button ("OFF", "ONCE") should report it once more. "OFF" should report it right away and keep the updates running, because the ratios did not go through. This keeps the page usable while still telling the operator something is wrong.

The page refreshes the balance ratios on a timer, CWhiteBalanceDlg::TIMER_RATIO, and "OFF" and "ONCE" also touch those ratios. When the "BalanceRatio" feature goes missing, the message "ERROR : 'BalanceRatio'" probably comes up on every tick, because nothing remembers that it was already shown. With a timer that fires again and again, that stacks boxes on the operator. I still need to confirm this against the page code before changing it.

The fix I want is a small piece of state on the page: whether the current run of ratio errors has already been reported. A tick that fails checks it and shows the box only the first time. A clean read clears it, so a later failure is reported again. Each mode button press also resets it, because the user has just acted and deserves fresh feedback. I prefer this to stopping the timer on error. After "OFF", the updates must keep going even though the read failed, since the ratios did not go through and may recover. Stopping the timer would also hide the recovery.

There are edge cases. "OFF" reads or writes the ratios at once, so it reports the error immediately. It still counts the OFF step as passed (ITEM_OFF bOk stays 1), and it must leave TIMER_RATIO running, and the next tick must not report again. "ONCE" shows nothing when pressed and only arms the report, so the error appears at a later tick and only once. The flag must also survive the RefusedMode path, where the ratios keep updating after a failed step.

The test drives this through a fixture helper, Tick, that sends WM_TIMER with TIMER_RATIO to the page. It toggles SetMissing on the simulated camera. It checks that clean ticks raise no box, that the first failing tick raises exactly one, and that further ticks add none. After "OFF" there is one box, the OFF item stays ok and the timer is still alive. After "ONCE" there is no box at the press and exactly one after the following ticks. The test finally restores "BalanceRatio" so the shared simulated camera stays clean for other tests.